Front ends and the recorder each catch ConversionError and RequestError separately to show the message when a user action is refused before anything is sent. Every caller has to list both types and keep that list current. We want one error family that front ends catch and show.

Today ConversionError and RequestError both derive directly from std::runtime_error. Any code that wants to refuse a user action needs two catch clauses with the same body. RunAction in the form does this, and so does the recorder's ReadRecorded helper. If a third kind of refusal is added later, every such site has to be updated, and a missed one lets the exception escape. I will add a common base, ActionRefused, itself derived from std::runtime_error, and make both existing errors inherit from it and reuse its constructors. Callers can then catch the base once. The map-file error stays outside this family, because it is not a refused action.

Because the base is still std::runtime_error, anything that catches runtime_error keeps working, and what() texts do not change. RunAction collapses to a single catch of ActionRefused. The recorder's reading probably moves to the window's exchange path, which still needs a check. A test should confirm that both ConversionError and RequestError are caught as ActionRefused with their messages intact.